The stock window in the catalogue module reaches directly into the staff module's quota window to hand back the article picked for a quota. It also pulls its article code and price helpers from the catalogue. The catalogue should no longer depend on the staff window's concrete type. It should still return the picked reference when the quota window is open, and the shared article helpers should come from their new home.

Today FrmStock::CmdSelectioner_Click, when Global::FenQuotaOuverte is set, fetches the staff FenQuota form through forms::form<FenQuota>() and writes the selected Reference into its ReferenceZAD field. That means the catalogue includes the staff header and knows the whole form type just to set one integer. I want a small interface owned by the catalogue, ChoixArticleQuota, that carries ReferenceZAD. FenQuota inherits from it and drops its own field. FrmStock then asks ChoixArticleQuota::Fenetre() for the current picker and writes only if one comes back. A null check is needed because the flag and the actual window could disagree. In that case we still Hide() rather than dereference nothing. This follows the existing ChoixArticleMachine include, which is probably the same pattern, so I'm not inventing a second mechanism.

Alongside, ArticleCodes and ArticlePrices now live under magasin, and a catalogue ArticleKeys header is needed, so the includes move. The PrixArticles test leaves the FrmStock test file and probably belongs with the magasin code. A test should check that picking an article with the quota window open sets ReferenceZAD on it.